The fuzz harness and the probe tool pick the trunking container's face (LM520W relay versus WZ-4040) by setting a mode flag on the shared session. The choice leaks between containers and is easy to forget. Each container should know, by its own key, which face it presents.

Right now the fuzzer's World setup flips session->lm520wMode on and off around each makeContainer call, using families::lm520wModeOf(key) == 1, and then resets it to 0. Each fuzz input then sets the flag again from lm520wModeOf(kKeys[type]) when that value is non-negative. The probe's main does a similar thing with a string compare against "lm520w". The face is global session state, so every container built from the same session depends on whoever last wrote the flag. That ordering is fragile.

I'd rather have the container take the key and decide its face itself, through showAs(key), called just before SetWnd and OnShow. Patching the flag more carefully would keep the coupling. Constructor-time setup then no longer touches the session's lm520wMode flag. The probe should call showAs and then OnShow on the container only when it is non-null.

It still needs a look whether anything else reads lm520wMode. A test should pin down that "lm520w" shows the relay face, that the WZ-4040 key shows its own face, and that switching between them in one session does not carry state over.